When a window's dialog cannot be dismissed, pressing Escape or clicking the window's close button does nothing at all, and the rest of the app cannot tell that the user tried to leave. Let the app notice and respond to such attempts. Separately, Help should open only in the window that asked for it, not in every open window.

Today WindowDialog::reject() calls QDialog::reject() only when mayClose() holds. closeEvent() ignores the event when mayClose() does not hold. In both cases the attempt vanishes without a trace. The header comment says such a dialog "ignores" these attempts, which is accurate but leaves callers nothing to hook into. I want the dialog to stay as it is and announce the refusal with a declined() signal from both reject() and closeEvent(). Then whoever presented it can react, for example by offering a way out, without WindowDialog knowing what that should be. I could have made the dialog handle the refusal itself, but a signal keeps the policy with the owner. dismiss(), accept() and done() still end the dialog. The header comment needs rewording to say that the dialog stays through Escape, reject() and the window manager's close, and says declined instead.

Alongside this I am giving the dialog fixed-size window flags so it cannot be minimised on its own or enlarged. VellApp stops relaying helpRequested to every window's RootView::openHelp. The help wiring probably needs a look in MainWindow, so that both the shortcut and the menu action open help in their own window.

The MainWindow test should pin that down. Ctrl+/ in the second window opens help there only. Triggering Command::help in the first window opens it there. A newly opened third window has no help dialog open.